The JVMTI ClassLoad callback is an empty stub, so the agent never learns about classes at load time. Hidden classes, such as those created for lambdas, may never be noticed. We want the agent to take note of each loaded class when the load event fires, so later instrumentation can account for it.

Right now classLoadCallback takes the JVMTI arguments and does nothing with them. classPrepareCallback just above it wraps its work in runBarriered with a "ThreadCallbacks" tag, __LINE__ and the env. I want the load event to record each jclass through a helper in a new HiddenClassNotice header under agent/instrumentation. My guess is that hidden classes need to be caught at load, not only at prepare. I'll run the work through runBarriered the same way, so it respects the agent lifecycle barrier and behaves like the other thread callbacks, for example after shutdown has started. The JNIEnv and jclass parameters have to be named now.

Other pieces still need attention. The noteLoadedClass implementation has to exist. The ClassLoad event has to be enabled in the capability/event setup, which I still need to check. noteLoadedClass should be cheap and must not throw, because ClassLoad fires very often. A test should load a hidden class, for example by defining one through a Lookup, and assert the agent notes it. A second test should confirm nothing runs once the barrier is closed.